The add-directory scan tests repeat their own setup for running once with the calling thread alone and once with worker hashers. That setup covers the worker count, a hang alarm and the test names, and other scan suites copy it too. It should live in one shared place so the suites stay consistent and easier to maintain.

AddDirectory currently derives from scan_fixture and WithParamInterface<int>. Its SetUp calls mp3db_set_scan_workers(GetParam()) and arms alarm(120), and its TearDown clears the alarm. Its instantiation spells out Values(1, 3) with a lambda that names the cases CallingThreadOnly and WithWorkers. HostileTree does the same thing with a 900-second alarm, and hashing_fixture in the shared scan header also has its own alarm(120). I'm moving the alarm into an alarmed_fixture that takes the seconds as a constructor argument, and adding a workers_fixture on top that sets the worker count. The header also gets both_worker_counts() and workers_name.

AddDirectory then needs nothing beyond its TempDir member, because the default of 120 seconds matches what it uses today. HostileTree passes 900 through its constructor. Its SetUp must call workers_fixture::SetUp first so the alarm and the worker count are in place before the database is prepared. The test names have to stay exactly CallingThreadOnly and WithWorkers so existing filters still match. The suites should behave the same afterwards, just with less code. Other tests that can use the shared diagnostics capture and child helpers probably move to them in the same pass.